Tests that depend on local time each set up the TZ environment variable by hand. The zip archive tests have their own small RAII class for it. The zone conversion test repeats the same save, set, tzset and restore logic in SetUp and TearDown. These copies can drift apart, and each new test that needs a fixed zone would have to write it again. I want a single shared test helper that pins the process time zone for a scope and then puts the old one back. Both suites should use it, so tests keep getting known DOS local times without copied code.

Right now the zip archive test file defines a local ScopedTimeZone. Its constructor saves TZ through getenv, calls setenv and tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The parameterized ZoneTest fixture does the same thing in SetUp and TearDown with its own had_ and saved_ members. This is the same logic written twice. The shared support header already has a ScopedEnv class that saves and restores a single variable, so the save-and-restore half of both copies is a third version of code that already exists.

I'll add ScopedTimeZone to that header, in almanix::testing, built on ScopedEnv("TZ", zone). The only extra thing it has to do is call tzset, both after setting TZ and after ScopedEnv has put it back. The constructor call is easy. The teardown call depends on the order of destruction. I'll declare a small member whose destructor calls tzset before the ScopedEnv member. Members are destroyed in reverse order, so TZ is restored first and then the C library rereads it. If I put a tzset in the class's own destructor body instead, it would run before ScopedEnv restores TZ and would read the wrong zone. I'll write a comment saying the member order matters. The header then needs ctime for tzset.

In the zip tests, the local class goes away and the three uses become testing::ScopedTimeZone. The file already lives inside almanix::store, so the testing namespace resolves to almanix::testing. I should still check that it doesn't resolve to gtest's ::testing. In ZoneTest, SetUp and TearDown become a single member, zone_{GetParam()}. That means TZ is now set while the fixture is being constructed rather than in SetUp. GetParam() should already work at that point in gtest, but I want to confirm it.

Behaviour should not change. Where TZ was set before, it gets restored, and where it wasn't set, it stays unset, as long as ScopedEnv works that way, which I should check. The existing tests cover this: the header-field test with a fixed EST5EDT DOS time, the EST5EDT round trip, the Berlin test of archives from other writers, and the parameterized ZoneTest comparing against mktime. They should pass without changes, and that pins the helper's behaviour.